While a fingerprint search runs, the window freezes whenever it scales a photo or converts an image, and stays frozen until the search ends. Template preparation and comparison fill every thread that Qt's own image routines also cut their work onto and wait for. Searches should no longer starve that work, so that the window keeps responding during a long search.

Right now forEachInParallel and searchInChunks both take QThreadPool::globalInstance() and start up to maxThreadCount() workers, which then loop over pieces until the work runs out. During a large search every global thread is busy. QImage::scaled with smooth transformation, and probably other conversions as well, split their work onto that same global pool and block the window's thread until it finishes. So the photo waits behind every queued search piece. Lowering the global pool's thread count, or starting fewer workers, would only slow the search down. The better fix is to give template work a pool of its own, created lazily through Q_GLOBAL_STATIC, with the default count of one thread per core. Qt's image work then keeps the global pool for itself.

The pool has to be reachable from outside, because a benchmark reads its thread count and a helper that holds every search thread has to fill this pool, not the global one. Both of those need to switch over, and the header comments that say "all cores" should be updated. A test should keep every search thread blocked inside forEachInParallel, then scale a photo on the calling thread. It should check that the scaling finishes before the gate is released, with a bounded wait so that a regression ends the test instead of hanging it.